Mouse buttons pushed into SDL's event queue by a program, as tests and automation do, never show as held. This is because held state comes from SDL's own button state, which pushed events don't update. Held buttons should follow the events the engine actually pumps, the same as keys do. Real mouse presses should keep working as before.

Right now SdlWindow::KeyHeld answers VK_LBUTTON, VK_RBUTTON and VK_MBUTTON from SDL_GetMouseState. Every other key goes to translator_.KeyHeld, which tracks keys from the translated events. A pushed SDL_MOUSEBUTTONDOWN goes through our pump and raises a ButtonDown message, but SDL's own mouse state never changes, so Input_GetKeyState says the button is up. To fix this, the translator should keep a small bitmask of held buttons. It sets a bit on each button-down, double-click presses included, clears it on button-up wherever the release lands, and clears all bits on FOCUS_LOST, because a release that happens while we are away may never reach us. Then the window just delegates to translator_.KeyHeld. Events from other windows and touch-generated mouse events must leave the mask alone.

Tests should cover this at three levels. In the translator: held from down to up, double clicks, releases far outside the window, other windows and touch ignored, and focus loss. In the engine: a button stays held across frames until its release. On a real X11 desktop: physical and pushed presses behave the same.